This test helper header for the image codec doesn't match the project's formatting conventions. Third-party C headers sit after the standard library includes, `<memory>` is out of alphabetical order, one `png_set_eXIf_1` call runs past the line length limit, and there is a stray double blank line. The header should pass the formatter cleanly without any change in behaviour.

The header builds raw JPEG and PNG fixtures straight through libjpeg and libpng, and it has drifted from the formatter's expected layout. Today the standard includes come first, with `<memory>` wedged between `<cmath>` and `<cstdint>`. `<jpeglib.h>` and `<png.h>` follow after them, and the project headers come last. The house order probably puts the system C library headers in their own block ahead of the standard library headers. So I'll move those two to the top, keep them as a separate group, and put `<memory>` back in alphabetical order between `<filesystem>` and `<string>`. Moving `<png.h>` ahead of `<cstdio>` is fine, since libpng brings in what it needs itself.

In `writeRawPng`, the guarded `png_set_eXIf_1` call sits on one line that is too long. I'll break it after the condition, the same way the `png_set_tRNS` call just above already does. After `runCommand` there are two blank lines before the `TempFolder` comment, and I'll cut them to one. None of this changes behaviour. The real check is that the header still compiles, the existing codec tests still pass unchanged, and running the formatter over the file afterwards produces no further changes.